Tests that put an editor window on a bare X server, such as under xvfb-run for keyboard-focus checks, can have the whole test run killed by the first harmless X error. The test binary should survive these errors the way a real JUCE application does, so window-based tests can run reliably.

The test main only initialises gtest and registers the environment that keeps JUCE's message manager alive, then runs the tests. With no JUCE application set up, JUCE's lenient X error handler is never installed, so Xlib's default handler is active. That default handler prints the error and exits the process. The new focus test calls addToDesktop, grabs keyboard focus and pumps messages. Under xvfb, any stray error in that sequence, even one a desktop app would ignore, would end the whole run. Tests that skip when there is no primary display are unaffected.

I'll install a no-op handler with XSetErrorHandler at the very start of main, before gtest or JUCE touches the display, and return 0 so the errors are ignored. Creating a JUCEApplication just to get the handler would be too heavy for a test binary. A lambda with no captures converts to the plain function pointer Xlib expects. This ties the file to X11 headers, which probably limits the build to Linux. The focus test itself, typing not being overwritten and a tooltip ending the edit, is what exercises this under xvfb-run.